Closing the main window can crash: if its task list goes before the explorer tree, tearing down the tree still reaches into that list. Removing a node from the tree should also take its rows, and its tasks' rows, out of the list.

Today the TNodeObject destructor calls ClearTasks, which pops each task and calls RemoveRow on the node's own FListView. So destroying the tree after the window's views uses a dangling list pointer. ClearTasks is also wrong on its own terms: a task's row belongs to the task's FListView, not the node's. Making views outlive the tree would be one option, but teardown order is the window's business. I would rather make the destructor touch no view at all and just pop the tasks. I keep the last-first order.

That means view cleanup has to happen where the views are known to be alive. That place is TExplorerTree::RemoveNode. It already walks Subtree(payload) to clear FSelected, so in that same walk it can call a new RemoveRowsFromViews on each node. That method drops each task's row and the node's own row. ClearTasks should use last->FListView. The test should destroy the list before the tree without crashing. It should also check that removing the root category empties a live list.